Port names are read straight from a stored field, and each command builds its own "N unit(s)" and "N slot(s)" wording by hand. That no longer fits now that a port can be served instead of being a local device, because its name may need to be worked out rather than just stored. The station command's slot names, progress messages, "no unit" errors and JSON "port" field should name every port the same way the other commands do. Its summary should count units and slots with the same singular and plural wording as apply and verify.

Today the station command reads `port.label` directly in many places. It uses it for the slot names handed to the report options, for every per-state message in the slot-change handler (no port yet, waiting, busy, present, waiting for a serial number, set up, gone, unusable), and for the `NoUnit` error. It also puts it in that error's JSON row under "port". The closing summary is a single format string with `units == 1 ? "" : "s"` inlined for "unit", plus a second hand-made plural for "slot" in the "without a unit" tail.

The name is moving behind an accessor, `Label()`, on `PortRef`. Every caller has to follow, and the same switch is happening in the apply, verify, dry-run, ports, probe and station-core code. Judging by `Station::Claim`, which now asks `port.Served()` and keys claims on `port.Identity()`, a served port's name is probably not a plain stored string any more. I switch all uses in this command to the accessor and leave none on the field. If even one message or the JSON row kept reading the field, a served port could show up under two different names in one run. It would also stop building once the field goes.

For the summary I could keep the inline ternaries and just fix the callers. But apply and verify are dropping their own copies of the same "unit/units" logic in favour of a shared `CountOf(n, singular, plural)`. Keeping a private copy here would let the wordings drift apart. So the "without a unit" tail uses `CountOf(empty, "slot", "slots")`. The leading count and the pass/fail/error tallies go through a shared `UnitCounts(units, station.Passed(), failed, errors)` after the "station: " prefix. I still need to check that `UnitCounts` gives the same "N unit(s): P pass, F fail, E error" wording the inline string gave, so the station line does not change shape quietly.

The rest of the summary stays as it is. The ", %1 written, not verified" suffix is still added only when `Interrupted()` is above zero. The slot tail is still added only when `empty > 0`. The "interrupted: " prefix still goes on when `Stopped()`. The edge cases I care about are the singular boundaries: one unit against zero or many, and exactly one empty slot, which must read "1 slot without a unit" rather than "1 slots". Zero units should still come out plural, as the old `== 1` test made it.

Beyond this file, the station core fills `claimed_` and `notSetUp_` and sets the report row's `port` from `Label()`. Its `SetUp` now passes the `PortRef` itself to `IdentifyPorts`, and the ports and dry-run commands do the same instead of collecting device paths, as does probe instead of canonicalising the device path itself. I should confirm nothing else still reads `.label` and that `IdentifyPorts` accepts the port list everywhere it is called.

A test should run the station with one unit and with several, and with one and with two empty slots, and check the exact summary text for each. It should also include a served port, where the project's test setup allows one, to confirm the slot-state messages, the "no unit" error and the JSON "port" field all carry the same name that `Label()` gives.